Long chains of binary operators in an expression, such as "a + b + c + ..." with hundreds or thousands of terms, make the compiler recurse once per operator when it compiles the expression. A long enough chain can exhaust the stack and crash the process. Compiling a left-leaning chain should take stack depth that does not grow with its length, and the result must stay exactly the same as it is today.

Today `Compilador::binario` compiles the left operand with `expr(*e.a)` in each of its three branches: `In`, the comparisons, and the arithmetic/set case. Left-associative parsing gives "x op y op z" a tree whose depth sits down the `a` side. Every operator in the chain therefore adds a frame pair, `binario` plus `expr`. The parser now records a height and refuses trees over `kAlturaMaximaExpressao` (1000). Even so, a chain near that bound makes the compiler recurse deeply, and the comment there says later passes recurse as well. I want the compiler's own walk to stop adding frames per operator on the left side.

My plan is to make `binario(e)` descend `a` while the node kind is `Binary` and push each node onto a vector. Then it compiles the leftmost leaf once. Walking the vector in reverse, it folds each node with a new overload `binario(e, a)` that receives the already-compiled left operand. That overload keeps the existing logic, minus the three `expr(*e.a)` calls. Right operands still recurse, but real code rarely nests deeply on the right. I leave `e.a->pos` in the `In` branch untouched for the char conversion. Unary nodes in the chain stop the loop and go through `expr`, which is correct. The header needs the new declaration. A test should compile a chain of several hundred mixed `+`, `=` and `in` operators and check that the result matches what the same chain gave before, including set typing and constant folding.